When a timestamp service is configured, signing a batch of PDFs can pause for a noticeable time on each document while the service is asked. The wait window gives no hint that this is what is happening, so the user cannot tell a slow service from a hung program. The wait window should name the current document together with the timestamp step while the service is contacted. A test should also show that a service which answers wrongly fails every document, and that the reason, including the code, appears in the document's row and in the summary.

Today `SigningRun::finishDocument` asks `timestampClient()` for a client and calls `stamp` on the signature in a single condition. When stamping fails, it logs the error, calls `host.timestampFailed(source, why)` and returns `kTimestampFailed`, so no copy without the timestamp is written. Nothing tells the host before the service is contacted. That is why the GUI cannot show anything during a step that depends on network round trips to an outside service.

My plan is a new virtual on the host interface, `stepStarts(source, step)`, with an empty default body. It sits next to `documentSettings` and `timestampFailed`, so hosts that have no use for it stay unchanged. `finishDocument` looks up the client first, calls `host.stepStarts(source, "Zeitstempel")` only when a client exists, and then stamps. I prefer a general "step starts" hook over a special timestamp-begins callback because other slow steps may later want the same display, and the step name is already the German label the window shows. The call must not happen when no TSA is configured, or runs without a timestamp would flash a misleading line.

On the wx side, the sign dialog presumably has to turn this into the label "N / M: name – Zeitstempel …" and fire an `EVT_SIGN_STEP` event carrying itself as the event object, so the test can read `GetDocumentText()` at that moment. That handler, the event type and the dialog accessor still need checking or writing in the run/wx code. The frame also needs `GetRowStatusDetail` and `LastRets` to inspect the result.

For the test I use `TsaServer` from the common test helpers, which has modes. I add its CA to the trusted CAs file, since the provider would publish it. I run it once in "good" mode and once in "wrong-nonce" mode, each with two documents, and point `/Options/TSA` at the matching URL. In the failing case I remove the output directory first. Each case should record exactly two step labels, one per document, in order. The good case should report "Alle 2 Dokumente wurden signiert." with return codes 0, 0. The wrong-nonce case should report that 2 of 2 could not be signed, with both return codes `kTimestampFailed`.

For the failing case I also want the row detail to start with `ResultText(kTimestampFailed)` followed by ": " and to end with " (Code -107)". The detail should be longer than 40 characters so the service's actual complaint is included rather than dropped. The first summary entry should start with "Vertrag.pdf: " followed by that same detail. I do not check the exact wording from the service, so the test does not depend on how the client phrases a nonce mismatch.